Multi-page atlases need each page's JSON hash and array text to name the other pages' text files in meta.related_multi_packs, the way TexturePacker does, so loaders can find the whole set. A single-page atlas's text must stay exactly as it is today, and the names must always come out as valid JSON.

AtlasMeta already has a list of other pages' text files, relatedMultiPacks, and metaOf writes it as related_multi_packs only when it is non-empty, passing each name through validUtf8. The comment on the field is vague about what the names are. I am renaming the field to relatedPages, because the planning side now thinks in pages. I am also tightening the comment: the names are relative to this page's text file (atlas-1.json for atlas-1.png), the field goes into both the hash and the array, and it is omitted when empty so a single atlas is unchanged. Every user of the field, including metaOf, which reads it, needs updating for the rename.

A test should check the tail of the meta line in both documents. With no pages, scale is followed directly by the closing brace. With two pages, the related list comes after scale, in the order given. A name with an invalid byte and quotes should come out with U+FFFD in place of the bad byte and the quotes escaped.